The acquire window paints the driver's own frame surface directly. The driver fills that memory from its own thread, so while a camera runs live the window can read a frame that is half overwritten by the next one. The result is torn or mixed pictures, and the same risk exists when the colour pattern is switched off mid-acquisition. The window should only ever show a frame that was read whole, while the driver is known not to be writing. The colour-pattern choices and their behaviour across channel reopens and camera changes must stay as they are.

Today kelMultiCamNeedImage adds image 0 to kelMultiImageCtrl if none exists, hands it to the driver as FrameImage and shows it with SetImageIndex(0). kelMultiCamImageReady marks the shown image modified, runs the Bayer conversion from image 0 when BayerColor exists, and invalidates the view. The conversion runs inside the hand-over, while the driver's thread is blocked. The painting does not. The control can repaint image 0 at any later moment, and by then the driver may be writing the next frame into it. NoneBayerItemClick also switches the view straight back to image 0. The conversion output is probably safe, since it is produced during the hand-over. The raw path is not.

I don't want to lock the driver's surface, and I don't want to delay painting until the next hand-over. The hand-over already gives me one window in which image 0 is stable. So I'll keep a second image, index 1, as the only picture the window shows, and fill it inside that window. A new ShowFrame either runs BayerColor from image 0 into it or copies image 0's bytes into it. kelMultiCamImageReady calls it before marking the image modified. NeedImage makes sure there are at least two images, hands image 0 to the driver, and selects index 1 for display.

Image 1 needs image 0's shape, and that shape is only known once the driver has allocated image 0. The ImageIndex == 1 request is the point where image 0 is shaped and the channel is not yet acquiring. So I'll move the pattern reapplication there, into PrepareShownImage. With a checked pattern and a camera that has one, it copies image 0's format, sets IF_RGB24, resets BayerColor and calls PrepareBayer. Without one, it copies the format as is and clears BayerMode if a pattern was checked. The item stays checked for the next camera, as before. I still need to check that PrepareBayer targets image 1 and doesn't override the index, because I set index 1 again at the end.

The plain copy needs guards. A camera change can reshape image 0 between frames. So ShowFrame compares width, height and bit count and calls CopyFormat on a mismatch, and it copies only when biSizeImage agrees afterwards. Otherwise it drops that frame rather than overrun. An empty image 0 or a missing image 1 returns early. The Bayer source is still set anew on every frame for the same reason.

Switching to None is the remaining reader outside the hand-over. It may only copy at once when the channel stands still, meaning not IsLive and GetChannelState() is 1. While live, it resets BayerColor and BayerMode and leaves the copy to the next frame. The comments in the headers for the image class, the driver component and the viewer form, plus the simulator's pixel writer, should all point to one rule in grabber/README.md under "Frame memory". That section needs a look to make sure it states exactly this. The new methods need their declarations in the form's header.

A test should pin down several things:
- Live acquisition never paints image 0: the index stays 1 after NeedImage and after None.
- A reopen with a camera of another size reshapes image 1 without a stale copy.
- A pattern checked before the first image is applied on opening.
- With a patternless camera the item stays checked while frames show unconverted.
- Choosing None while stopped shows the held frame immediately.